Saving a log on Windows does not work the way it does elsewhere. The save writes a new file beside the old one and then moves it into place, but it relies on POSIX-only calls for copying permissions and for the final rename. As a result it either does not build or cannot overwrite a file that already exists. As the rest of the program is brought to Windows, saving should work there too. Overwriting an existing file should succeed, and a failed save should still leave the old file whole and report why. Behaviour on Linux and other POSIX systems should stay as it is.

Today `WriteReplacing` resolves a symlink to its target and opens a `QTemporaryFile` named after that target plus a random suffix. It then works out a mode inline: it calls `::stat` on the target, and if there is none it reads the umask and masks 0666. It applies the mode with `fchmod`, runs the caller's writer, flushes, and calls `::rename` over the target. On Windows this breaks in two places. There is no `fchmod`, and the mode-bit logic means little there, since access comes from ACLs the new file takes from its folder. More seriously, the C runtime's `rename` refuses to replace an existing file, so every save over an older log would fail.

I will split the two platform-specific steps out of `WriteReplacing` into a pair of small functions. One gives the temporary file its mode and one moves it over the target. Each has a POSIX body and a Windows body chosen by `_WIN32`. The POSIX bodies are the current code moved as it is, so behaviour there should not change. `WriteReplacing` keeps its shape: open, take mode, write, flush, replace, with the same error path.

On Windows, taking the mode simply succeeds. Replacing uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, passing the UTF-16 of the two QStrings directly so non-ASCII paths survive. I prefer this to `QFile::rename`, which also will not overwrite. I also prefer it to `ReplaceFileW`, which wants the target to exist already, while a first save has none. `MoveFileExW` does not set errno. The error text probably falls back on errno when `file.error()` reports nothing, so on failure I set errno to `EACCES`. That way the message gives a sensible reason rather than a stale one. Mapping `GetLastError` more finely could come later.

Including `windows.h` drags in the `MessageBox` macro. That would rewrite the call to `CPrompts::MessageBox` in `ErrorBox`, so I undefine it right after the include. One thing still needs a check: the temporary file is still open when it is moved. That only works if Qt opened it with delete sharing, so I need to confirm that on a real Windows build. I also need to confirm that the `QTemporaryFile` destructor's attempt to remove the old name after a successful move is harmless.

A test should pin down several cases. Saving to a new path creates the file. Saving over an existing file replaces its contents on both platforms. Saving through a symlink writes the link's target and keeps the link. A writer that returns false leaves the old contents untouched, leaves no stray temporary file, and yields an error string. On POSIX, the saved file should keep the old file's mode, or get 0666 less the umask when it is new.